Analog traces are slow to draw when many samples fall on one pixel column, as happens when zoomed out over a long record. The reduced trace should cost less to build and draw. It must still light exactly the same pixels as a polyline through every sample, whichever way a segment runs, and hold at larger zoom factors too.

Today BuildTracePoints walks every sample one at a time. For each one it computes the column as (int)(s × X) minus scrollX and checks the bounds inside the loop. For each crowded column it keeps first, lowest, highest and last points, ordered by where the extremes occur, so each column pushes four points into a QPolygon for QPainter. That per-sample branching and the extra vertices are the cost. I want BuildTrace to clamp the range to the buffer once. It then estimates each column's end from ceil((col+1)/x) and corrects it so the grouping matches (int)(s × x) exactly. The vertical extent of a crowded column goes into a separate ColumnSpan list, found by a vectorisable 16-bit min/max. The polyline keeps only the first and last points. Zero or negative x returns nothing.

Because the spans are drawn apart from the polyline, I need DrawTrace to raster both straight into the 32-bit image. Its Bresenham lines must run from a fixed end so that up and down segments match. RenderWaveLayer switches to these buffers. The test compares the reduced and full drawings pixel for pixel, including at x=3. It checks the reduction ratio, checks that enough pixels are lit, and checks that the up and down segments are symmetric.